The program start is meant to use the splash's wait to build the main window a little at a time, but the tests hand the whole build to a single splash tick. That long tick holds the splash's clock back, which is the opposite of what the start-up promises. Each tick should do only one short piece of the build, and nothing should offer a way to do it all at once.

Right now `MainWindowAhead::Build()` loops `BuildStep()` until none is left, and `Show()` calls `Build()` before it releases the window. The start-up tests pass `[&ahead] { ahead.Build(); }` as `useTick` to `Module1::Main`, so the first tick after the splash appears makes the window, applies its style sheet and lists its ports in one go. A tick that comes late is not made up, so that work delays the splash. I will make each tick take a single step instead, by passing `ahead.BuildStep()`, and drop `Build()` entirely so it cannot be misused again. `Show()` keeps its guarantee by running the `BuildStep()` loop itself. Once everything is built, `BuildStep()` just returns false, so later ticks cost nothing. The header comment on `Main` should say plainly that `useTick` must be short, and the `Build()` declaration goes away.

The test that builds a given number of steps ahead needs a fix too. It compares one extra `BuildStep()` against `stepsAhead < 3`, but when fewer than three steps were taken, that extra call advances the build. `Show()` then starts from one step further on than the test intends. I will only probe for a false return when all three steps are done, so the number of steps taken before `Show()` matches `stepsAhead`. The splash tests still have to show that the window is not built right after `Main` returns, that `Built()` becomes true within the timeout, and that a click on the picture still ends the program once the window is built.